When no one can answer a message box (headless or offscreen runs), every box is printed to standard error and answered with its default button. A "try again?" box whose default is Yes, shown in a loop, therefore never ends and hangs unattended runs. After a few identical repeats, such a box should be answered with its way out, as a user would. Boxes with only one button keep that button.

Today showReal checks whether there is no QApplication or whether nobodyToAnswer() holds. If so, it prints "caption: text" to stderr and returns MessageBox::DefaultAnswer(flags). Nothing remembers earlier boxes, so code that retries while the answer is IDYES spins forever once it runs headless. I'll move the unattended answer into its own helper. It keys each box on caption, text and flags, and updates a static last-box string and a repeat count under gMutex. The first kMaxRepeats (3) showings still get the default. After that, the helper returns the first of IDCANCEL, IDNO or IDABORT that MessageBox::Buttons(flags) offers. If none is offered, as with MB_OK, it falls back to the default. I'm not doing a global cap, because legitimate distinct boxes must keep their defaults, and only an immediate repeat signals a loop.

The test runs with KORVANTA_HEADLESS set. Five identical MB_YESNO boxes should answer Yes, Yes, Yes, No, No. A different box in between resets the count, so the warning answers Yes again. Repeated MB_OK boxes always return IDOK.